When the same project file is open in two places, or another program rewrites it while it is open here, saving it from this session silently overwrites the other side's edits. Nothing warns the user at open time that someone else already has the project open, and nothing stops the later save. I want opening to go ahead but warn when another running program holds the project, and I want a save over the project's own file to be refused, with a clear message, if the file on disk no longer holds what this session last read or wrote. Otherwise work is lost unseen.

Today loadFile reads the project bytes, parses them, and sets the file path, and nothing records what the file held. writeProject builds the JSON and hands it to writeFileAtomically with no look at the target first. saveToTarget calls it and marks everything clean. If another session or program saves the same file in between, our save replaces it, and nobody notices. There is also a lock file beside each project, but an open ignores a lock that some other live process holds.

I'll record an identity of the file as this session last saw it, meaning existence, size and a SHA-256 of the bytes. I'd rather not use the modification time, because a write within the clock's tick keeps the same time and would slip through. Hashing the content also means the same bytes written again count as unchanged, and that loses nobody's work. On load, if the read path is the session path, I hash the bytes already read. When recovering from an autosave copy, the read path differs, so I read the real project file to get its identity, since that is what a later save must find. Untitled sessions get an empty identity, and newProject resets it.

Before writing, writeProject checks whether the target is the session's own file, comparing by footageKey so that path spelling differences don't defeat it. If it is, isFileAsRecorded must pass. A missing file passes, because recreating it loses nothing. Anything that is not a regular file fails, and so does a recorded identity with exists false, because a file that appeared where none was belongs to someone else. The check compares size first as a cheap exit, then streams the file through the hash. Failure returns a message telling the user to save under another name or reopen. Targets other than our own file are an explicit choice and are not checked. After a successful write I set the identity from the bytes written, because the atomic rename leaves a new file. saveToTarget needs the identity passed out, since save-as moves filePath to the new target only afterwards. So writeProject gets an optional out parameter for it.

For the open-time warning I need the lock holder of the project. otherLockHolder lives with the lock code. It ignores our own lock path and unreadable locks. For a lock with our own pid, it counts only if another session in this process holds it. Otherwise it checks whether the process is still running. When there is a holder, I prepend a warning naming the path and pid to the load warnings and also keep it as lockWarning, exposed on Session, so a UI can surface it on its own. newProject clears it.

I'll keep the original bytes in a const copy in loadFile, because the later parsing may rewrite bytes. Autosave probably also goes through writeProject to a different target, so it is unaffected, but I should confirm that autosave never targets filePath.

Tests should pin down several cases. Open a file, modify it externally, and check that save fails with the changed-on-disk message and the file is left untouched. Rewrite identical bytes externally and check that save succeeds. Delete the file and check that save recreates it. Save-as to another path, then edit that path externally, and check the next save is refused. Recover from an autosave copy, then save, and check the save is checked against the real file. Open with a lock held by another session of the same process and check that lockWarning is set and appears first in loadWarnings.